The operator window has no way to make the server start by itself at login. Users need a checkable item in the File menu that turns this on and off. Its check mark must show whether starting at login is actually set, including after a write fails, rather than the state Qt toggled to on the click.

Today refresh() walks a fixed table of actions paired with their MenuItemModel. For each one it syncs the enabled state and the caption. The File menu holds only load and save items. The core model now gains a check-mark item with a checked flag, plus a click handler and a handler that runs when the File menu is shown. The window has to build a checkable action for it after a separator, wire its trigger to the click handler, and call the shown handler when the File menu opens. Then refresh() must mirror the model.

The catch is that a checkable QAction flips its own mark when clicked, before the core has tried to write or remove the login entry. If the write is refused, or a folder sits in the way, Qt's mark would be wrong. I'm adding the action to the existing caption/enabled table so it is handled like the other items. After that I set its checked state from the core's answer in refresh(). This overrides Qt's flip instead of trusting it. I could block the toggle, but overwriting it on every refresh is simpler and also picks up changes made outside the app, since the shown handler re-reads the entry. A test should trigger the item with writes that fail and writes that succeed, and assert the mark matches the outcome each time.